Changing the period in the edit window while the grid has unsaved command edits only offers Yes or No. There is no way to back out: No throws the edits away and the other month or year loads. Closing the window already offers Yes, No and Cancel. The period change should ask the same three-way question. Cancel should keep the current period selected in the lists and keep its edits, still unsaved, so a mistaken click costs nothing.

Today `ChoosePeriod` calls `AskSaveChanges`. That function commits any open cell edit, applies memo results, and builds the question from `edit::UnsavedGridQuestion`. It then uses `ui::AskYesNo`, so the only ways it returns false are a Yes whose `SaveEdits(m_period)` failed. Otherwise it runs `ClearEdited` and lets the period change go ahead. `MayClose` already does the same commit and apply, then asks through `ui::AskYesNoCancel` and returns false on Cancel. So two near-copies of the grid question exist, and only the close path can be cancelled.

I'll pull the grid part of `MayClose` out into one function, `MayLeaveGrid`, with the Yes/No/Cancel behaviour. `MayClose` becomes `CloseOwnedMemoWindows(this) && MayLeaveGrid()`, so memo windows still ask first and can feed a saved record into the grid before the grid question. `AskSaveChanges` goes away. I'd rather do that than add a Cancel button to it and keep two versions of the same logic. A period change still does not close memo windows, and that stays as it is. The false branch of `ChoosePeriod` already puts the month and year list selections back from `m_period`, so Cancel falls into it naturally. Its comment needs to mention Cancel, and the header comments need updating.

The test should cover both ways of changing period, choosing another month and choosing a year, and answer Cancel. It should check that one box appears with Yes|No|Cancel, that `m_period` is unchanged, that the month list shows the old selection and the year list none, and that the edited cell and `m_edited` survive. It should also check that the file on disk is untouched, and that a later Save still writes the edit.